The batch `tolvane track` command cannot write the contractions and waves of the border data that File > Export Waves... gives in the window. A user should be able to ask for them with `--waves` and get them beside the table, with their parameters in the JSON.

Two mistakes are also caught too late or not at all. A `--sync-events` file that cannot be read, or a set-up with no light marker to fit it to, should stop the batch before any video is tracked. A `--summary` that reaches an output through a link to the output folder should be refused, not allowed to overwrite that output.

Today `command` builds the plan and collects every file each job will write into `p.written`, which includes the table and JSON paths when `o->results.table` is set. It looks for name clashes across all of those, asks `whyOutputsRefused` about the outputs plus the summary, and then hands `*o` to `runJobs`. Nothing in `command` reads the sync events before that point. Whatever consumes `syncEvents` probably does so only once the jobs are running. So a missing file, or a set-up with nothing to fit the events to, shows up after some videos have already been tracked, or once per video.

For the events, I take a local copy `opts` of the options. Before anything is tracked, it checks every set-up in `setups`. If a set-up neither lists the `.led` extension nor carries a `led`, I report that it has no light marker to sync the recording by and return `kBadLine`. Otherwise I call `RecordingSync::LoadEvents` with an `EventsSpec` carrying `syncColumn`. If the load fails, I print its problem and return `kBadLine`. The loaded events go into `opts.results.events`, and `runJobs` gets `opts` instead of `*o`, so the file is read once and the jobs share the result. The set-up check comes before the load. That means an absent events file paired with a marker-less set-up reports the missing marker, which is the more basic fault, and the test should expect that wording for both the readable and the absent file.

The summary check compares spellings. A summary given as "alias/scene.dot", where "alias" is a link to the output folder, passes the clash test even though it is the same file as an output. I resolve both sides with `FileCheck::realFile` and compare them with `FileCheck::sameFile`, so that a folder reached through a link counts as the same folder. If they match, I say the summary would replace the output and stop. I keep this apart from the existing name-clash loop rather than folding resolution into `names`. That loop also builds messages naming the owning video, and the summary has no video. The check runs before `whyOutputsRefused`, so nothing is written first.

For `--waves` I add the option, with help text describing NAME.waves.csv, .events.csv and .rhythm.csv beside the table and the parameters in NAME.json. I set `o.results.waves` and extend `parse` so waves implies the table, the same way events already do. The usage line gains `[--waves]`. The wave files also have to join `p.written` through `BatchResults::wavesPaths`, using the same several-kinds flag as the table, so the clash and refusal checks cover them too. Writing the files themselves belongs to the results code, which needs a look alongside this.

One edge is that `outputs` must hold every written path, wave files included, for the link comparison to catch a summary landing on one of them. Another is that the events check only applies when `syncEvents` is non-empty, so batches without events behave as before.

Tests should pin down three things. A summary through a link, events with a marker-less set-up, and an absent events file each exit with code 2 and the matching message. No "done" line appears, and no stray summary is left behind. End to end, a border file saved from the window and run through `track --waves` should give a waves CSV holding a header and the one wave, and a JSON that mentions "waves".